The CLI does not build for Windows, where the tool reaches databases only through ODBC and has no embedded database. The verify command depends on the embedded database, so that build fails. Windows needs a build that compiles, with verify giving a clear usage error.

Today RunVerify includes embedded/database.hpp and embedded/verify.hpp. Through DriftJson and the embedded::Drift values it reads the schema of the database file that init made, and where asked it repairs that schema. It returns kExitOk when nothing is left over and kExitMessage otherwise. None of this means anything in an ODBC-only build, which has no such file, and those headers probably do not belong in that build. I plan to guard the embedded includes and the whole body, including the anonymous namespace, behind ZET_ODBC_ONLY. The ODBC-only branch gets a stub RunVerify with the same signature that throws UsageError saying the build has no database file.

I keep the signature so that command dispatch and the header stay the same. That is better than dropping the subcommand in each caller. Throwing UsageError reuses the existing error path rather than inventing a new exit code.

Other code needs a look too. trace_writer uses POSIX stat and open for its FIFO probe, and that part also needs a _WIN32 guard. The build system must define ZET_ODBC_ONLY for the Windows target. A test on the ODBC-only build should check that verify, with or without repair, reports the usage error and does not try to open any file.